Reading plist values currently goes through a small helper that lives in the security layer, while the plist pointer type already belongs to the foundation layer. The launchctl tool also keeps its own copy of the same string-reading logic. The wanted outcome is one shared, foundation-level way to parse plist bytes and read typed entries, so that security code and tools use the same behaviour instead of parallel copies.

Right now this bundle code includes platform/security/plist_values.h and calls plist_values::parse and plist_values::string_entry, while the parsed result is already a property_list::plist_ptr_t. The plist helpers are therefore split across two namespaces and two layers. The launchctl tool keeps its own take_string, which reads strings through plist_get_string_ptr because libplist's copying reader aborts on text that contains a zero character. The code-signature check, the code directory decoder and the codesign display code all reach into the security-layer helper for plain plist parsing. I am moving parse, string_entry and data_entry into the foundation property_list header and pointing every caller there. I prefer this to keeping a thin forwarding header in security, because the foundation home is the natural owner and leftover shims tend to linger.

In this file the behaviour must stay identical. Empty bytes from value_or("") still parse to a null or non-dictionary result. main_executable_name still rejects names that are empty, ".", "..", or that contain '/' or a NUL character. Tests should check that strings with an embedded zero round-trip without aborting, that malformed input parses to null, and that executable-name validation is unchanged. The old security header probably needs removing once no callers are left.